Plugging any unrelated USB device, such as a stick or a mouse, into the PC while the headset is in use still acts on the headset: its microphone settings get re-read and it can be unmuted. Only a late capture interface of the active headset should be handled then. Separately, the panel's shutdown work (saving the last profile, resetting the device's effects, turning the microphone and lighting off) should also run when the Windows session ends. It should run only once, and it should finish even if one part of it fails.

Today DeviceArrival ignores which interface arrived. It always calls PrepareEndpoint and microphone.DeviceArrived, and only afterwards returns early when m_hDevice is set. So any arrival touches the active headset. I will pass dbcc_name from OnDeviceChange. While m_Device.m_bDevicePresent is true, I parse its VID/PID with ParseVidPid and call PrepareEndpoint only if they match the active device; otherwise I return. Without a usable device the existing search stays. The long tail of arrival work (LED resend, ENC and voice refresh, EEPROM read, ActivationSteps) goes into one ActivateDevice, shared by arrival, the timer, and probably a new ResumeFromSleep path for waking up. The comment on ActivationSteps names arrival and the timer as its callers, and those call sites need a look. The view's accessors move into sub-views, so the call sites change to use LightingView(), Actions() and Language().

FormDestroy's body becomes EndPanel. It is guarded by m_bBound and a new m_bEnded so that a session-end call followed by the destroy runs the shutdown only once. Each step sits in its own try/catch that logs through DebugPrint, so a failed profile save cannot skip the effects reset or StopLedWorker. Nothing in EndPanel may show a dialog, because at session end nobody is there to answer it. Tests should pin down three things: a foreign VID/PID arrival leaves the microphone untouched; a calling EndPanel twice saves the profile once; and a step that throws still lets the later steps run.